Two test files each carry their own identical copy of a small helper that sets the process umask for a scope and restores it afterwards. I want one shared definition that both test suites use, so the copies can't drift apart and future tests can reuse it without pasting it again.

Today the log-cut test and the store test each define a local ScopedUmask class. Each one swaps in a mask in its constructor, keeps the old value, and puts it back in the destructor. The two copies are word for word the same. The shared test-utilities header already holds helpers in the vk_test namespace, such as WriteFile, FileExists and the ScopedRootEnv guard. That header is the natural home for this class, next to those helpers. I'll move the class there and have both call sites use vk_test::ScopedUmask.

The header needs sys/stat.h for mode_t and umask. Since the class is becoming a shared RAII guard, I'll also delete its copy constructor and copy assignment. A copy would restore the umask twice, and the second restore could put back a value that is already stale. Behaviour at the two call sites should not change. The log-cut test still uses 0277, and the store mode test still uses c.umask per case. The existing tests should pass as they are, which confirms the move changed nothing. If any other test files keep a local copy, they probably should switch to the shared one too, but that still needs a look.